LASTAUTOINC inside a filter on a local cursor cannot open its table, because the local engine gives the SQL layer no way to open one. It should read the last autoincrement number from the filtered table's database, or from MEMORY when named, so such filters work.

I plan to have the local engine install its table opener when it sets up its process-wide database list. This blob/system test then breaks in two ways. First, it expects error 30040 from constructing a TQORExprNodeSystem on the assumption that no opener is installed. That no longer holds once anything in the test binary has touched the local databases. Second, its UninstallOpener guard resets the opener to empty on exit. That would silently take LASTAUTOINC away from every later test in the same process, including the new LocalCursorTest case that filters with LASTAUTOINC.

So in this test I clear the opener explicitly before checking 30040. I also declare a guard before that clearing step, so it runs on every exit path, including a failed ASSERT inside the writer lambda. The guard puts back QOROpenLocalTableForReading rather than nothing. I would rather save and restore whatever opener was there before, but I would first need to check whether TQORExprNodeSystem offers a way to read the current opener. Restoring the component layer's opener is the state the rest of the suite probably expects. The test itself should still pin down two things: the 30040 error with no opener, and the database, name and memory flag the opener is called with.